The program is about to keep compiled catalogues in the user's XDG cache directory. The test helper that builds a temporary installation only redirects the config, data and state directories. A test could therefore write cache files into the real home folder of whoever runs it. The cache directory should be redirected into the test's temporary user home as well.

The TempTree constructor for installations sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders of userHome_, a second temporary folder. Its comment promises that a test never writes into the runner's home folder. The program now gains a cache folder resolved through XDG_CACHE_HOME, falling back to ~/.cache. With that variable missing from the scoped environment, anything that compiles catalogues during a test would probably land in the real ~/.cache/dudaz. I add XDG_CACHE_HOME pointing at userHome_/"cache" beside the other three, and I name it in the comment.

I use emplace, like the others, so a test that passes its own XDG_CACHE_HOME in moreVariables keeps it. That matters for tests that want a shared or missing cache. A test should check that, by default, the program's cache folder resolves under userHome() and not the real home. It should also check that an explicitly given value overrides the default.